The device protocol header defines its own job codes for the jobs it queues: send macros, the automatic mouse firmware check, and the automatic receiver firmware check. These are bare numbers (6, 29 and 30), separate from the place where the job queue defines its codes, so the two sets can drift apart without anyone noticing. The simulator had the same problem with its own copies of report and command bytes. There should be a single source for each of these values. The protocol code and its simulator tests should use that source, so that a renumbered job or byte cannot silently break them.

Right now the protocol header declares kJobSendMacros = 6, kJobMouseFirmwareCheck = 29 and kJobReceiverFirmwareCheck = 30, with comments that mark the last two as automatic checks. DeviceProtocol::GetMouseData queues the mouse check when connectionMode is kCableConnectionMode and the receiver check otherwise, then always queues send macros. PollNotifications queues another receiver check after a settings-changed or connection event. The simulator tests compare m_host.jobs against these same constants. The numbers are hand-copied from the job queue's own list, so the test only proves that the protocol agrees with itself, not that it agrees with the queue.

The fix is to drop the protocol's private constants and use the job queue's definitions in the job namespace: job::kSendMacros, job::kMouseFirmwareAutoCheck and job::kReceiverFirmwareAutoCheck. The "AutoCheck" names also say what the old comments said, so the comments can go. I could instead keep the old names as aliases in the protocol header, but then there would still be two names for one thing. A clean swap is clearer, and the compiler will flag every place that still uses the old names.

The protocol source and the simulator test each need to include app/device/job_queue.h. The test must not keep compiling against names that no longer exist. QueueJob still takes a plain int, so job_queue's constants probably need to be ints, or convert to int without trouble. I should check that before I rely on it. The same cleanup pattern goes further. ComputerFunctions' kLaunchProgram and its sibling constants now point at the store's function constants instead of 9, 10 and 11. The simulator's local copies of command, event and marker bytes give way to the shared ones from protocol_reports and key_macro_image, for example kEventMark, kLinkReportMarker, kCommandDeviceInformation and kMacroChunkSize. These renames touch other files, so I will build the whole tree to catch any reference I missed.

Order matters in these tests. The vectors compare exact sequences. A full read over cable must give the mouse auto check, then send macros. A read through the receiver must give the receiver auto check, then send macros. A battery event while disconnected reads the mouse first and must give the cable sequence. Each settings-changed or connection code must give mouse check, send macros, receiver check. Those sequences stay the same; only the names change.

The tests should keep pinning down both the choice of which firmware check goes with which connection mode and the order of the queued jobs. Because they now use the queue's own constants, they also confirm that the protocol queues the codes the job queue actually acts on. That check was missing while both sides held separate copies.